Where only the compositor may place windows (Wayland), nothing happens when the user drags the skinned main window's picture area with the left button. The program's own window steps have no effect there. The left-button press should hand the drag to the compositor as an interactive move, so the chromeless window can still be moved. Right-button presses must still not start a drag.

Today frmMain's Image2_MouseDown records the press point, and Image2_MouseMove moves the window by the pointer delta while the left button is held. The existing NoLeftButtonNoMove test pins down that the right button alone, or no button, leaves pos() unchanged. On a compositor that forbids clients from positioning themselves, those move() calls are ignored. The only way to let the user drag is to ask the compositor to start a system move on the left press. I'll route this through a small platform helper in platform/ui/WindowMove.h rather than calling QWindow::startSystemMove directly from frmMain, so a test can replace the system mover with setSystemMover. A headless compositor has no pointer to run a real move. When the mover reports that it took the drag, the program's own steps should leave the window alone instead of fighting it.

The test should install a fake mover that records the widget it is asked to move and returns true. It should then check that a right-button press asks nothing, that a left press asks once with &w, and that a following left-button move leaves pos() at (100,100). After the test it should clear the mover so later tests get the default behaviour back.